The station scenario has only four probes on three adapters, with a single probe that is taken off mid-download and put back later. That is too small to exercise a busy station. The tray should hold twelve probes, two of them interrupted mid-download and resumed later, and the header's description should match.

Today the header documents the station scenario as three adapters and a tray of four probes. One probe is taken off mid-download and later put back on another adapter, one is put back after it is done, and two come and go once. The StationVisit comment says the probe index is among the tray's four, 0..3. With twelve probes, the comment needs to say twelve, 0..11. It also needs to describe two interrupted downloads, one probe returned after finishing, and the rest visiting once. I am keeping the wording general rather than naming which adapter each probe returns to, since the schedule lives in StationVisits and could shift.

The test can no longer hard-code names at chosen times. It should derive on/off moments from StationVisits and check that no two overlapping visits share a probe or an adapter. It should check that an adapter is empty just before a put-on and occupied just before a take-off, and that the same probe object returns on each visit. Together the visits should cover twelve distinct probes, and the visit count should be fixed at fifteen: twelve first visits plus three returns.